The inspector window has no way to judge files against an archive's policy. A user who starts it with a policy file wants each file's pass or fail shown in the table. When a file is chosen, its detail pane should list the policy rules it fails alongside the usual diagnostics. That way an archivist sees at a glance why a file falls short of the house rules.

The detail pane header declares Show, Clear and the diagnostics tree, which is built from check results only. Nothing in it knows about a policy. The window will own the policy in an std::optional and hand out a pointer to both the checking run and this pane. So here I only need a non-owning const policy::TPolicy* with a setter, null meaning no policy. I am not copying the policy into each widget, so one object stays authoritative and lives as long as the window. I also need a private AddPolicyFailures helper that, after the check diagnostics are filled, evaluates the shown file and appends one item per failing rule. The header has to include Policy.h for the type.

Edge cases: with a null policy nothing is appended. An unreadable file has no result to evaluate, so that path probably should skip it too. The inspector test should pin down the ordering and the format of these items. With a SamplingRate rule against plain.wav, the last diagnostic reads "policy fail", then the rule name "96k", then the field's offset "24". The table's Policy column should read "fail".